Several report test files each define their own copy of the same helper that builds a stored reading: meter code "001", a date-time, a meal code and a value text. These copies are identical apart from their names. The report tests should share one definition, so that the fixture readings stay consistent across tests and a change to the stored format only has to be made once.

This file has its own `csvReading`, which fills a `ReadingRecord` with `m_strCode` set to "001" plus the given date-time, meal code and value. The mail report test has the same thing as `mailReading`, and the CSV lines test has it as `Reading`. The three copies have drifted only in their names, and that is the whole problem.

The report tests already share a header, `tests/report_globals.h`, which holds the saved-and-restored globals and is written without Qt so that the core and the widget tests can both use it. That makes it the natural home for a single inline `StoredReading` in `qvtest`, next to the saved-and-restored globals. I'll widen that header's comment to say it now also covers a reading as stored.

This file has to include the header, drop its local helper and build `m_readings` with `qvtest::StoredReading`, keeping the same four readings. The mail and CSV line tests change the same way. The printed report test keeps its own `Reading`, because its parameters come in a different order, so I leave that helper alone.

Nothing about behaviour should change. The existing expectations are the check: the tests should pass unchanged against the same fixture data.